When the dev backend serves components from a folder, downloads run at full speed. That makes it hard to exercise slow-download behaviour such as progress reporting, stalls or cancellation against realistic component files. I want to be able to throttle component downloads from the command line, with a byte-per-second rate given as `--components-rate`. Without it, downloads stay unlimited.

Right now `RangeServer::ServeFolder` only takes a prefix and a folder. `folders_` is a vector of prefix/path pairs. `FindEntry` builds a fresh `Entry` for each request under a folder prefix, so those entries always carry default `Faults`. `SetFaults` works on exact-path entries in `entries_` and can't reach files that are only discovered through a folder. The fix is to let `ServeFolder` take a `Faults` value with an empty default. I'll store it next to the prefix and path in a small `Folder` struct and copy it into each `Entry` that `FindEntry` creates. Existing callers keep compiling, and the structured binding in `FindEntry` just gains a third name.

In devbackend, a new `--components-rate` option fills `rate_limit` on a `Faults` that is passed when serving "/components/". It defaults to 0, which means unlimited. The usage text needs updating too. A test should check that a folder-served file honours the rate limit, and that direct `entries_` lookups still take precedence over folder matches.